Printed section listings follow the internal item catalogue instead of the programming window the user actually works in. Rows come out in the catalogue's order, with the catalogue's labels and no grouping headings. Fields the window hides still get printed, and pairs the window shows on one line ("1 h 30 min", "Off - Off") appear as separate rows. The printout should match the window: the same order, labels, group and sub headings, units, hidden fields left out, and joined values shown as one line. Fields the window does not show at all should still be printed, after the rest.

Right now `sectionRows` builds a vector of `SectionRow` for a section, and `rowOf` fills each row with the item pointer, the index, the value (masked with `kSecretText` for secret items) and an applicability flag. Nothing in this path knows how the window presents the field. The window's layout is available per field through `FieldLooks::look`, given the data, the item code, the index and a `WindowRecord`. It returns a `FieldLook` with found/listed/applicable flags, an order, a label, group, headings, sub, a trailer, and a join marker with join text. I want a post-pass over the built rows that applies those looks. It goes in its own function so the row builders stay simple and callers opt in when they have a record.

The pass looks up each row and drops it when the window knows the field but does not list it. Rows with no item pointer are skipped too. A stable sort by window order keeps the catalogue order for ties. Unknown fields get the maximum `long long` key, so they keep their relative place at the end. Then I walk the rows. A joining look merges into the previous output row, giving "previous join current" plus the trailer. Each half shows `kNotApplicableText` when it is not applicable. If both halves are inapplicable, the whole line becomes that text. A join with no previous row falls through and is treated as a normal row. Normal rows take the label, a group heading only when the group changes from the last row, the extra headings, the sub text, and a trailer appended only when the value applies. An empty value still gets the trailer.

Building rows field by field with aggregate init (`{&def, index, {}, true}`) breaks once `SectionRow` gains members like `labelText`, `headings` and `sub`. So `rowOf` should assign `item` and `index` by name and rely on default member initialisers, probably with `applicable` defaulting to true. That header default needs checking. `<limits>` is needed for the sentinel key.

Tests should cover: unlisted fields are omitted; unknown fields trail in their original order; a group heading is emitted once per run; a joined pair renders as one row with each inapplicable side replaced by `kNotApplicableText`; both sides inapplicable yields that text alone; a trailer is not appended to an inapplicable value.